Numbers typed by hand into the settings file are taken as they stand, however far they lie outside what the program can use. A huge current, a negative sample time, a zero oversampling factor or an unknown operating mode can then reach the edits, the device command string or integer arithmetic. Each such value should read as the nearest bound of its range, while the file keeps the text the user wrote. Separately, closing the program writes about eighty keys and should save the settings file once, not once per key, because the file can be large.

As far as I can tell, the main settings reader takes each number from the INI file with little or no limiting. The only range test in place covers the voltage range, where MessbereichV falls back to 0. Every other key, from BETRIEBSART through the SCALE_A/SCALE_V scales to the EINGABEBEREICH minimum, maximum and step values, probably goes straight into TMainSettings. A value like 99999999999 or -1E300 then sits in MaximalStrom or GateSpannung. From there it can overflow integer conversions, or end up in the pulse string built by PreparePulseParameters, which the device cannot accept.

I want each number limited once, where it is read, to a range that fits that key. One option is to check the values later, at the edits or just before the command is built. That leaves TMainSettings holding nonsense and spreads the checks around. A better way is a pair of shared readers, one for floats and one for ints, that take a lower and an upper bound and return the clamped value. The main settings code then passes bounds per key: current up to 5000, gate voltage down to -20, gate current at least 10, load duration up to 4000, measurement rate at least 100, Betriebsart up to 2, Timerdelay up to 60000, Messpunkt_Offset down to -1000000, and scale maxima and ticks at small positive floors. Form bounds need the same treatment, held within a maximum screen coordinate so that Width() and Height() cannot overflow.

The readers must not write the clamped value back. The file keeps "99999999999" exactly as typed, so the user can see what they wrote, and nothing is lost if the bounds ever change. A missing key still gets its default written, as it does now. The variable registry should hold the clamped value, since that is what the program actually uses.

The edge cases I care about are the extremes. Int-typed keys need INT_MIN and INT_MAX. Float keys need 1E20 and -1E300, which overflow an int cast if anyone converts before clamping. Zero and negative values matter where zero would divide or loop, as with Oversampling, SampleTime_ns, Samplerate_Hz and ticks. The EINGABEBEREICH limits matter as well: a minimum of 9000 above the usable maximum has to come down to 4000, and a negative step comes to 0. After clamping, the edit values taken from InputRanges must produce a pulse string the device accepts. For Manual mode with the extreme inputs above, I expect "P50000,4000,10,-2000".

The shutdown write is a separate problem. WriteShutdownSettings writes around eighty keys, and if each write commits the file, a large settings file is rewritten many times while the program closes. I want all those writes to go to one in-memory copy and be committed once at the end. How commits are grouped in the settings layer still needs a look. The values written must not change, including formatting such as ADC_Vg_Offset as "0,0000".

The tests I plan are these. A table-driven test feeds each out-of-range key and checks the clamped field, then checks the pulse string and that the file still holds the original text. A second test loads a file padded with a one-megabyte note, counts commits through the before-commit hook during WriteShutdownSettings, expects exactly one, and checks that FarbeCursor and ADC_Vg_Offset were saved. The shared readers and form bounds get their own tests in the settings suite.